Programs the user launches from the IDE, such as a build or a run, have no way to learn which on-screen window belongs to us. They need the window system's own number for the main window, and for a widget that has a native window of its own, so they can address that window. Today the toolkit only hands out its own internal window numbers.

Today the toolkit's window layer knows windows and widgets only by its own integers, looked up through FindWindowRecord and FindWidgetRecord. Each record holds a wxWindow, a frame or a control, whose GetHandle gives a GtkWidget. The build output now wants a windowId callback, and I want it to return the native number of the main window. On GTK that number comes from the widget's GdkWindow, and on an X11 display gdk_x11_window_get_xid turns it into an XID. The catch is that asking a GdkWindow for its XID turns a client-side window into a native one. So I check gdk_window_has_native first and return 0 when it says no. I also return 0 when the widget is not realized yet, when the display is not X11 (Wayland, for example), and when the build has no X11 backend at all. That last case is why gdkx.h and the whole branch sit behind GDK_WINDOWING_X11.

I put the GTK work in one helper and write two thin public wrappers, one for windows and one for widgets. The declarations go in the header, which also needs cstdint for std::uint64_t, and the comment there says that 0 means "none". A test should pin down that an unknown window number gives 0, and that a shown main window under X11 gives a non-zero id that stays the same on each call.